Many header comments end with a "Called by ..." note that lists who uses the function: play, the level tools, tests, vbmap, the fuzz target and so on. These lists go stale whenever a caller is added, renamed or removed, and some already read oddly. The declarations in this map-file header should describe only what each function does, what it takes and what it returns, not who happens to call it. The rest of the codebase should follow the same convention.

The map header declares MAP_create_pictures, MAP_read, MAP_read_records, MAP_read_memory, MAP_read_old and MAP_write. Most comments state their contract: what is read or written, 1 or 0 on success or failure, that failures are logged, and how the level is left (for MAP_read, unchanged except for its effect number, -1). Most comments then close with a sentence naming callers. That sentence is the part that goes wrong. It restates the call graph, which the editor and a grep already give, and nothing checks it when callers move. I drop it everywhere rather than try to keep it accurate, because a fixed list of callers is exactly what drifts.

I keep every contract sentence word for word. Where removing the caller sentence leaves the remainder short, I rewrap it to the line width the file already uses, so some words move between lines. I must not lose details such as the -1 effect number, "missing ones are skipped", or MAP_write's "an existing file is left as it was". The same cleanup applies across the other headers: the loaders, the log, the random state, the blend helpers, the level list, the scene, the menu and the picture loader. Those are comment-only edits too, with no change to declarations. There is no behaviour to test. A build that still compiles, plus a search that finds no "Called by" left in the headers, is the check.